The plane helper named `projectOnto` is too generic: at call sites it does not say what it projects onto, and it sits beside `mirrorAcross` and `mirrorThroughFoot`, whose names do. Callers need to know it projects a point onto the frame's plane, so it wants a name that says so, with behaviour unchanged.

Today `projectOnto(frame, point)` takes a `PlaneFrame` and a point and returns a `PlaneProjection`. It rounds a = -(n . d) and t = a / (n . n) to float, takes the side from the unrounded n . d, and measures the distance in double. A zero or non-finite normal gives a NaN foot and distance with side -1. None of that needs to change; the problem is only the name. I am renaming it to `projectOntoPlane` in the header and the definition and leaving the body alone, rather than adding a wrapper or keeping the old name as an alias. Two names for one function would just spread the ambiguity.

Every caller has to move with it. `mirrorAcross` calls it directly. A comment in the probe code describing `faces` as `facesProbe` on `projectOnto` should be updated so it doesn't point at a name that no longer exists. I'll grep the rest of the project for other references, probably in tests or other scans. There is no new behaviour for a test to pin down. The existing projection and mirror tests just need to compile against the new name and pass unchanged.